When the selected files match no action, the radial palette is a dead end. It shows no entries and gives no explanation, and its material is empty, so the utility buttons and boxes don't take the pointer. The wheel should say why nothing fits, using the message box, and its buttons and boxes should still respond.

Today the geometry test expects `WheelGeometry(QSizeF(460, 460), 0).materialPath(false)` to be empty. With zero entries the wheel therefore has no hit area at all, not even over the utility buttons or the boxes. In the palette, the message box only shows `controller_.message()`, which is probably empty in this case. The user sees a bare wheel and can't do anything with it. What I want is for an empty wheel to keep the same material for its buttons and boxes, and to put an explanation in the message box. The explanation uses `nothingFits`, or `nothingFitsMixed` when the files are of different kinds.

I'm changing the test to pin this down. With the message shown, the material must contain the message box's centre. Without it, the material must contain utility button 1's centre but not the point at the top of the ring (angle -π/2 at `ringMiddle`), because no segment is there. Because `rebuildEntries` may never build segments, the constructor must call `refreshColors` so the boxes still get their colours. The geometry's material construction also needs to stop short-circuiting to empty when the count is zero.